The ODBC backend needs to tell when a failed insert or update is a duplicate-key conflict, and respond to it the way the engine does for a duplicate. Only true unique-key violations should count. Foreign-key failures, NOT NULL failures, and the SQLite driver's generic constraint error must not be reported as duplicates, because calling them duplicates would mislead callers.

The ODBC backend needs a way to recognise a unique-key violation from the SQLSTATE and native error code that the driver returns. Some other file probably does this check today, maybe by treating any class-23 SQLSTATE as a conflict. That is too broad. SQL Server reports unique violations as "23000" with native 2627 or 2601, but it also uses "23000" with 547 for a foreign key failure and with 515 for inserting NULL into a NOT NULL column. The ISO state "23505" means a unique violation on its own. The SQLite ODBC driver returns "HY000" with native 19 for every kind of constraint failure, and that code does not say which constraint failed. So it should not count as a duplicate, even when a unique key is the real cause.

I will put the check into a small free function, IsUniqueKeyViolation(state, native), declared in host/odbc_handle.h. That lets me unit-test it without a live connection. The test uses a table of cases. It accepts 23000/2627, 23000/2601 and 23505/0. It rejects 23000/547, 23000/515 and HY000/19. When a case fails, it prints the state and native code. The backend's error path still has to call this function, and that call site needs a look.